The measure command can now work from moments I point at in the picture (--event-frame / --event-time), and it records how the lag changes along the recording. The --plot picture does not keep up. An event measurement is drawn as if it were a comparison against a reference, so its stretch is looked for in a reference sound that does not exist. The lags measured along the recording and the fitted drift line do not appear anywhere. I want the plot to draw event measurements the way flash-beep ones are drawn, labelled as events. When there are enough lags, I want a panel showing them over time with the fitted line.

The drawing code knows two methods. Every branch asks whether the method is `FlashBeep` and sends anything else down the reference path: `Header`, `ChooseStretch`, `StretchLanes`, the time origin and the choice of overview in `DrawMeasurePlot`. With `Event` now part of `MeasureMethod`, an event measurement takes the reference path. `ChooseStretch` then looks for the loudest rise in a reference recording, and an event run has no reference recording. The overview would show a correlation instead of the pictures and onsets the user chose.

An event measurement has the same shape as a flash-beep one. It pairs a moment in the picture with a sound onset and fills `alignment.pairs`, so the brightness lane, the onset lane and the stretch around the first pair's flash and onset all carry over. I am fairly sure of this but still need to check it in the event measurement code. So I turn each test around to ask whether the method is not `Reference`, and I do not add a third branch. Reference stays the odd one out, and any later picture-against-onset method gets the right drawing by default. Two pieces of text change: the header says "events shown", and the overview title speaks of "each event shown and its sound's onset" rather than flashes and beeps. One risk remains: `pairs.front()` assumes at least one pair. That already held for flash-beep, and a successful event measurement probably always has a pair, but I should confirm it.

The second need is the lag over time. `Measurement` now carries `lagOverTime` points and a `DriftReport`. I add a panel under the existing picture, and only when there are at least two points. A single dot says nothing about drift, and without the panel the image keeps its current size. I put the height rule in one place, `PlotHeight`, as `kHeight` plus 230 when the panel is present. Both the surface creation and `AddMeasurePlotAbove` have to use it. The composite sizes itself and places the render output below at that height, and if either place kept `kHeight` the panel would be cut off or drawn over.

In the panel itself, the time axis runs from 0 to the latest point's time, extended to the drift's end when a line was fitted. The lag range covers every point and, when drift was measured, the line's start and end lags, so the line never leaves the panel. I pad the range by 15% of its span, with at least 0.2 ms. That keeps a lane of identical lags from dividing by zero and gives the dots some room. The axis end is held at least 1 ms past its start for the same reason. Lags are stored in seconds and labelled in milliseconds, and the title gives the ppm. When `drift.measured` is false, the title says there are too few lags for a line, and only the dots are drawn.

The panel starts 20 pixels below `kHeight`, so its title, drawn 10 pixels above its top, falls inside the added band and clear of the "After" lanes.

Tests should pin these down. The image height is `kHeight` with zero or one lag point and `kHeight + 230` with two or more. An event measurement produces a plot and does not fail in `ChooseStretch`. The header reads "events shown" for events. The composite written above a render output is `PlotHeight` plus the lower image's height. Equal lags, with drift measured or not, draw without non-finite coordinates.